Several plan store tests count how often a kept plan is dropped using a counter declared inside the test body. Plans that are still kept when the body returns are dropped later by the fixture's teardown, and at that point the counter they report to has already gone out of scope. The drop then writes into memory that no longer belongs to the test, which can corrupt the stack or trip a memory checker. I want these tests to stay well defined through teardown, while checking exactly what they check today.

Each test builds its plans with counted_plan, which takes an int counter by reference, and probably bumps it when the plan is dropped. The counters live on the test body's stack. For plans the body itself drops, by freeing the node, releasing all frames, restoring a session, or replacing the plan, that is fine. But some plans are still in the store when the body ends. In KeepingAnotherPlanDropsTheOneBefore, for example, the replacing plan is never dropped in the body. PlanStoreTest's TearDown drops whatever is still kept, and that drop increments a counter whose stack slot is already gone. The tests can pass anyway, which is exactly what makes this easy to miss.

The fix is to move the counters onto the fixture. A fixture object outlives both the test body and TearDown, so a reference into it stays valid for every drop. I'll add two members, drops and other_drops, next to the existing verifying_ member, and a comment saying why they belong to the fixture. Otherwise someone will move them back into the test bodies. Other options were to have every test empty the store before returning, or to have counted_plan hold a shared counter. The first relies on each test remembering to clean up, and a failing assertion that returns early would skip it. The second means reworking the helper for nothing the fixture can't already give. Gtest builds a fresh fixture for each test, so both members start at zero every time, just as the locals did.

The test bodies only change where the counters come from. The tests that used a local named drops now use the member of that name. The replacement test needs two independent counts, so its first and second become drops and other_drops. Every expected value stays the same. Nothing needs to reset the counters in TearDown. That teardown drops may increase them after the checks have run is harmless, and it is exactly the case the move makes well defined.